The render tool builds its list of protected files by hand: the input plus every file of the loaded plug-in bundle. It then passes that list to outputPath so that OUT never overwrites any of them. Now that tools share one host, other tools that render through a plug-in need the same guard. That guard should live in one shared place, not be copied into each tool.

Today outputPath takes a list of ReadFile entries, each a path plus a description, and refuses an OUT that would replace any of them. In the render tool's renderFile, the list is assembled inline. It starts with {o.in, "the input"} and adds every path from the host's files() as "a file of the plug-in bundle". The tool is moving from Host to the shared Plugin type. A second renderer through a plug-in would have to repeat this block, and the descriptions could drift apart between copies.

I'll put a small inline helper beside outputPath. It takes out, in and the plug-in's file list as plain strings, builds the same ReadFile list, and delegates, so the refusal messages stay unchanged. Passing a vector of strings rather than a Plugin keeps this header free of the host's types. renderFile then calls it with plugin.files(). A test should check that OUT equal to the input, or equal to any bundle file, is still refused with the same description.